The qvctl help text no longer matches how the tool behaves, and a leftover helper that decides which commands need a transmitter goes unused. The help should say that a point table must have at least one ticked row and that input codes run 1..65535. It should also say that file and usage errors are caught before any transmitter is touched, and that exit 3 also covers an interrupted search and a command that gets no reply. Users rely on this text for scripting.

Today the help says only that a ROWS.csv row without an input code is not ticked. It gives no lower bound on ticked rows and no range for codes, and it leaves out why 0 cannot be used: the window takes 0 for a failed read. It describes exit 2 as a usage error or an unreadable or ununderstood file without saying when that check happens. Exit 3 is described only as no transmitter in time or one that stopped answering. Ctrl-C during the search and a command with no reply also end with status 3, so I am adding both to the text. NeedsTransmitter, declared in the header and defined here, is probably no longer called now that the command flow decides discovery elsewhere. That needs a grep. If nothing uses it, I delete it from both the definition and the header.

Only the prose changes, so the exit codes themselves stay as they are. I still need to confirm that the CSV reader really rejects a table with no ticked rows and codes outside 1..65535, and that it does so before discovery. Otherwise the help would promise behaviour the code lacks. A test on a code of 0, a code of 65536 and an all-unticked table should each expect exit 2, with no transmitter contacted.